The CLAP plug-in has no editor, so a CLAP host can only show its generic parameter list. We want the instrument's own window in CLAP hosts. Its knob moves should reach the host the way a host-side edit would: as gestures and values it can record and automate. Its keyboard should play notes, and a level lamp should show the output.

Separately, a host that calls activate, process, reset, state save or load, or flush from the wrong thread can race the audio path today. When the host offers a way to tell which thread a call is on, such calls should be refused instead of taken.

Today the plug-in offers no gui extension, and it has no way to send anything back to the host outside of process. `flush` takes only the input events and ignores the output list the params extension hands it. Of the host, it keeps only the params and preset-load extensions. Every entry point trusts that it is being called on the right thread.

The editor lives in its own unit and is linked in only with the framework. So I want the plug-in core to know it only through a narrow interface, and `Plugin` will implement that interface. It gives the editor the host pointer, each parameter's value, the current program, the output level, the controller map, and an `edit` call. The gui, timer and fd extension tables come from a hooks pointer that the editor's registration sets. When that pointer is null, `extension` answers as before. Destroy has to close any open window through the same hooks before it deletes the instance.

An edit happens on the main thread, but the instrument belongs to the audio thread. `edit` therefore stores a legal value into `values` straight away, so the host reads back the value as it stands. It then queues the event with that limited value and asks the host to call process or flush: `request_flush` when the params extension has it, otherwise `request_process`. If the queue is full, the event is lost but the value is not. Draining happens in one place, used by both paths. Process drains at the start of the block: it plays queued MIDI through `dispatch`, sets queued values on the instrument, and pushes gesture events, and value events with `note_id`, port, channel and key all -1. Flush drains without playing, because notes have no block to land in. It drops them, pushes the events, and marks `valuesPending`, so the next block or activate applies the values through the existing `applyValues`. That mark must also be set when flush arrives with no usable input list, so the early return in flush has to come after the drain. I could instead apply values straight into the instrument from flush. I won't, because flush runs on the main thread while the plug-in is inactive, and the pending flag already handles that case.

For threads, I read `CLAP_EXT_THREAD_CHECK` at init. I treat it as absent if either callback is null, and without it every call counts as on its right thread. Activate, deactivate, save and load want the main thread; process and reset want the audio thread. Flush wants the audio thread while active and the main thread otherwise. A wrong call asserts in debug and returns quietly in release: false, `CLAP_PROCESS_ERROR`, or no effect. The audio-thread check must stay noexcept and must not allocate.

The output level needs an atomic. Process stores `instrument.peak()` into it after `endBlock`, and the editor reads it relaxed. `value` bounds-checks the parameter index and returns 0 outside the range.

The test host needs to record what gets sent out of both process and flush: type, param, value and frame. It also needs a flush call, counts of `request_flush` and `request_process`, and a way to offer extra host extensions such as a thread check. Existing tests that read `sent` move to the new record shape.

The tests should pin down that each entry point is taken on its own thread and refused elsewhere, with no state change. That test skips in debug builds, where the assert fires. They should also check that an edit shows up as a gesture or value out of the next flush or process, with its value limited, that `edit` asks for a flush, and that process still allocates nothing.